A model file written as one-line lists and maps, which includes all JSON, can make a read use far too much memory. The reason is that the YAML reader keeps every value until the outermost list or map closes. The node limit alone does not prevent this. Such texts should be refused up front with a clear message that names where the text stops being acceptable, while real large models still load.

Today the reader refuses texts that are not UTF-8 or that hold a zero byte. It also caps nesting at kMaxDepth (200) and the total count of values, maps and lists at kMaxNodes (2,000,000). That node cap does not bound memory for flow-style text: in one-line lists and maps the YAML reader holds every value until the outermost one ends. The bytes ',', '[' and '{' are what separate or open those values, so counting them bounds the memory a read takes. Checking after parsing would be too late, because the memory is already spent.

I add a constant to ModelFile for that count and set it to 300,000. That leaves headroom over the roughly 250,000 that JSON for 2,000 tables of 20 columns needs. I also lower kMaxNodes to 1,000,000. The count goes into the existing single byte scan, which I rename from checkEncoding to checkText, so the refusal carries the line and column of the first byte over the limit. The count also covers commas inside quoted scalars and block-style text. That is deliberately cruder than tracking flow context, and I accept it. A test should pin three things: a text with exactly the limit is accepted, one more is refused, and the refusal names the right place.